The console turns board bytes into text in several inconsistent ways. The log pane shows each byte as one Latin-1 character. The fields and lists use the locale's 8-bit encoding. Session-log notes use Qt's default conversion. As a result, UTF-8 from the board shows as mojibake in the log, and the same bytes can look different in a field. Board bytes should appear the same everywhere: as UTF-8 where they are valid, and byte by byte where they are not. The log length should count characters as the pane shows them. Enter should also press a focused push button, while still never closing the console.

Right now AppendLog decodes with QString::fromLatin1, so every byte becomes one character. UpdateData, ShowMembers, the power list and the free command line use toLocal8Bit and fromLocal8Bit, and MessageBox and YesNoCancel write notes with toStdString. That makes three rules, and the result depends on the machine's locale. I want one rule, in a shared pair of conversions that every path calls: decode UTF-8 where it is valid, and map any other byte to the code point with that byte's value. Plain fromUtf8 would replace bad bytes with U+FFFD and lose them. Latin-1 alone garbles real UTF-8. The rule has to reject overlong forms, surrogates and anything beyond U+10FFFF. A sequence cut short must give up only its own bytes, so a valid sequence right after it still decodes. Turning the text back into bytes must reproduce the original bytes so that round trips through edits are lossless.

logLength_ then has to count characters as shown. A four-byte sequence counts two because it becomes a surrogate pair, and "\r\n" still counts two, because the pane's 20480 limit is compared against this number. The header comments need to say all of this. Tests should cover valid UTF-8, a truncated sequence followed by a valid one, overlong, surrogate, beyond-range and four-byte input, checking both LogText and LogLength. Separately, I am overriding keyPressEvent so that Enter clicks the focused push button and is the do-nothing OK command everywhere else. The Enter test should check that no push button is clicked when focus is on a non-button control, a check box included.